The math accuracy tests pick arguments from a hand-written list of sampling regions per function, and the lists have drifted apart. Some functions never see negative inputs, subnormals, values just off ±1 or arbitrary bit patterns: log2 and log10 only get absolute values, sinh's edge is only positive and cosh's only negative, and asin only probes near +0.5. Gaps like these let sign and subnormal bugs slip through unnoticed. I want every function to face the same broad mix of inputs, plus the one region where it is hardest, with a table that is short and easy to read.

Each `Function` entry carries a `std::vector<Region>`, and the test loop picks `f.regions[i % f.regions.size()]` for each of the `kArguments` samples. The lists differ a great deal in length and content. floor, ceil, trunc and round have only `rounding_region`, which mixes near-integer values with `s.any(-1074, 60)`. fabs has only bit patterns. sqrt and log draw from `any_positive`, which is three parts positives to one part pattern. exp has five regions and asin four. How well a function is covered depends on whoever wrote its line.

That is where the gaps come from. log2 and log10 take `std::fabs(s.pattern())` and positive subnormals, so they never meet a negative argument, yet how they handle one is exactly what should be checked. sinh tests its overflow edge only on the positive side and cosh only on the negative. asin probes only near +0.5. Negative subnormals appear almost nowhere. No function is to blame; each list simply leaves out a different case.

I plan to split the sampling into a fixed common part and a single per-function part. A shared `argument(s, i, delicate)` cycles `i % 5` through five sources: any bit pattern, moderate values of either sign from `s.any(-60, 10)`, subnormals of either sign from `s.any(-1074, -1022)`, values near +1 or -1 from `s.near(±1, -60, -1)`, and the function's own `delicate` region. `Function` then holds one `Region delicate`. I considered keeping the vectors and adding the shared regions to each one, but the delicate share would still vary with list length, and the table would stay long and prone to drifting again. With one slot, every function gets exactly one fifth of its arguments from its hard region. The delicate regions shrink to what is actually specific: `exp_edges` covers both ends of exp's range, `near_half` covers asin and acos with ±0.5 and uniform values in [-1, 1], sinh and cosh both get a signed 700 to 710.5 edge, tanh gets ±15 to 23, and tan keeps `near_multiple_of_half_pi`. `rounding_region` keeps only its near-integer branches, since patterns and subnormals now come from the shared part. fabs switches to `any_positive`, which is now just `s.positive(-1074, 1023)`.

Some regions are dropped: wide uniform ranges such as exp's `uniform(-746, 710)`, tan's `any(18, 1023)`, atan's `any(-30, 70)` and the `within` samplers. Bit patterns and the moderate range probably still reach most of those inputs, but less densely, and I accept that in return for even coverage.

The new inputs also reach domain edges that some functions never saw. log2, log10, asin and acos will get negative values or values just past ±1, and I assume `s.near` can land on either side of its centre, so asin and acos will probably see arguments outside [-1, 1]. For functions with an `exact` reference, I still need to check that `agrees` accepts NaN from both the library and the long-double function. sqrt and log compare against references that map x <= 0 to 0.0 and -inf, so negative subnormals and negative moderate values now run through that path much more often, and I need to confirm the library really matches those conventions rather than assuming it. The tests that run the fixed list of values at x and -x stay as they are.

The test I want: every function, including the single-precision ones, meets signed subnormals, values near ±1 and raw patterns on every run, and a fifth of its samples come from its delicate region. If this exposes real mismatches in the library, those need fixing there, not by narrowing the samplers.